The command identifiers still carry their old upper-case, prefixed names such as ID_FILE_REVERT, ID_EDIT_UNDO and ID_ADD_MATCH. They live loose in the surrounding scope and read like preprocessor macros, not values of the CommandId type. Every caller, including the window code and the tests, has to use these names. They should be reachable only through the command type, with plain readable names. The names users and tests see on actions, such as the toolbar action names, should follow the same readable form. Behaviour of every command must stay exactly as it is.

Today the tests reach every action through names like ID_FILE_REVERT, ID_FILE_SAVE_SOLUTION, ID_EDIT_UNDO, ID_ADD_MATCH and ID_DELETE_MATCH. They pass these to frame->Action(), which takes a CommandId. The window code does the same. It marks ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable, tests for ID_SEPARATOR while building menus, and expands ID_FILE_MRU_FILE1 into the recent-file entries. So the type exists, but its values are spelled as if they were global macros.

These names are unscoped. Nothing in them ties them to CommandId, and they can collide with anything else that uses the same prefix. They are also the source of the action object names, which is why the toolbar test expects "ID_FILE_NEW" and friends. I want the values qualified by the type, written CommandId::FileRevert, CommandId::EditUndo, CommandId::RecentFile1, CommandId::Separator and so on. The object names then follow as "FileNew", "EditCut", "Rotate90".

I could keep the old spellings as aliases next to the new ones so callers migrate slowly. That leaves two names for every command, and the old ones would linger. The set of callers is small and internal, so I rename them all at once.

The care points are where the code treats a command as a number. The recent-file menu computes static_cast<CommandId>(CommandId::RecentFile1 + i) for i below kRecentFileCount. That depends on the recent-file values staying contiguous and on the arithmetic still compiling with the new spelling. The accelerator test stores commands as int(CommandId::EditCopy) and similar, so the conversion to int has to keep working. Whether the type should become a strict enum class with its own operator is a choice I need to check against those two uses. Separator has to keep meaning "no action" in menu layouts.

Anything that stores or compares action object names will now see the new strings. The toolbar-order test pins those names directly, so its expected list changes to the unprefixed forms. I still need to look for saved settings or lookups keyed by objectName that would break for existing users. Tooltips and menu texts come from separate translated text, so "Add match" and "&Add Match\tInsert" should stay as they are.

This test file needs only the mechanical rename. The revert test still checks that FileRevert is disabled before any save and enabled after opening. The moved-count test still drives EditUndo, AddMatch and DeleteMatch. The new-file test still expects FileSaveSolution to be disabled, and the save-as-solution test still triggers it. The comparisons case list keeps its undo entry. Those tests, together with the accelerator and toolbar tests elsewhere, pin down that the commands they cover still map to the same action, key and toolbar slot.